When a folder holds more drawings than the window can show, the directory page in EasyViewCad has no way to reach the ones further down. The page grows past the bottom of the window, and turning the mouse wheel over it does nothing, so the last drawings in a large folder cannot be seen or opened. Pages should scroll vertically when their panels are taller than the window. The wheel should work while the pointer is over the page, including when it rests on a drawing's button, and the rows of drawings should still wrap to the window's width.

Right now EasyViewCad::newPage makes a plain QWidget and hangs a QVBoxLayout on it. The directory page, the opened-files page and the toolbox page are probably all built from it, so every page is a fixed widget that can never be taller than the tab it sits in. A folder of, say, sixty drawings makes a stack of button rows taller than a 500-pixel window. The bottom rows fall outside the page and nothing lets the user move down to them.

The obvious fix is to wrap the page in a QScrollArea right inside newPage. Every page then gets the behaviour, and no page builder needs to change. The scroll area gets a content widget that owns the layout, and newPage still returns that layout, so existing callers keep working. I turn the horizontal scroll bar off and set widgetResizable to true. That keeps the content as wide as the viewport, so the panels' rows wrap the way they did before and do not stretch out into one long line. I also drop the frame so the page looks as it did. The cost is that the tab's page_ is now the QScrollArea and not the content widget. Any code that reaches into page_ expecting the old widget, or looks for children in it directly, still needs a check, although findChildren on the scroll area should still reach the buttons. I'll update the header comment on the create*Page functions to say the page now scrolls.

Mouse wheel handling is the part I trust least. Usually the pointer rests on an EasyViewButtonEx and not on empty viewport, so the wheel event goes to the button first. It only scrolls the page if it propagates up to the scroll area. If the button, or some panel in between, accepts wheel events, scrolling would stall as soon as the pointer lands on a drawing.

The test should copy what the window system does. It creates 60 .zrd files and builds the directory page in a 900 by 500 window. It checks that there are 60 buttons, that the last one is plan59, that the scroll bar's maximum is above zero, and that the range reaches the bottom of that last button. Before any scrolling, plan59 should not be visible. Then it sends wheel turns at the centre of the viewport. Each turn goes to whatever child is under that point, and each event is marked spontaneous and delivered through qApp->notify, because sendEvent would clear the spontaneous mark and that would change how propagation runs. The loop stops at the maximum or after 500 turns. After that the bar should be at its maximum and plan59 should lie fully inside the viewport. As a last check, clicking plan59 should make ActiveFile point at plan59.zrd, which shows the button still works after scrolling. The test then destroys the instance.